When a hearing setting changes during playback, each filter command goes to mpv on its own. Audio can be filtered between them, so one frame gets some parts of the chain in their new state and others in their old state. A change should reach every filter in the chain between the same two audio frames.

Today MpvEngine::commandHear sends one af-command per entry that mpvHearCommands returns, each as a separate synchronous mpv_command. mpv's core can filter audio between two such calls, so a change that touches several filters reaches some of them a frame before the rest. mpv's input syntax runs several commands joined by ';' in one go. So I want a pure function that turns the list of commands into one line, with each argument quoted, and a handle method that passes that line to mpv_command_string. Keeping the formatting out of the engine means I can test it directly.

The test should pin down the exact line for three cases: no commands, which gives an empty line; a single volume command with a dB value; and several hearmix commands joined by "; ". In the engine I send nothing when the list is empty.